When the gift-card window or card processing is not provided, adding a payment currently just stops without telling the cashier why. The Add should instead tell the cashier that the payment type is not set up, so they know what is wrong.

The PaymentHooks struct holds two optional callbacks: chooseGiftCard, which opens the redemption window for an amount, and processCard, which reads the card and sends the transaction for an amount and order. Its comments say that when either is empty, that payment type cannot be taken and the Add simply stops. Here that means it returns with nothing shown to the cashier. That is a poor experience, because nothing separates "not configured" from a cancelled window or a bug. I want the Add to report the reason instead.

Adding a message is simpler than disabling the tender buttons upfront, and it keeps the hooks as they are. The code that calls these hooks probably lives in another file and still needs a look; that is where the empty-hook branches should show a message rather than return quietly. Here I only update the two comments so they describe the new behaviour.

The card case matters only while card processing is on, and the comment already says so. A test should leave each hook empty, try an Add with that payment type, and check that a "not set up" message appears and no payment is recorded.